The registry file reader trusts whatever sits at the registry path. If a FIFO stands there, opening it waits until some writer appears. If a device such as /dev/zero stands there, reading never ends. A directory only fails with a bare system error. A damaged file whose key path is nested about a million levels deep overflows the stack when the tree is freed or written. Each of these should end in a RegistryError that names the file and says what is wrong, and the file at the path must never be replaced.

Today the registry opens the path it is given and reads it to the end as text. A special file breaks that. A FIFO keeps the reader blocked until a writer comes, and /dev/zero feeds bytes without end, so a plain ReadString can hang the process. The parser is just as trusting about depth. A key path made of a million "\a" segments builds a tree whose freeing or writing recurses once per level, and that overflows the stack.

The registry needs two checks. Before reading or writing, it must check that the path is a regular file, or is absent. If not, it throws a RegistryError of the form "<path>: not a regular file". For a directory I want the message to carry "Is a directory", the system's own wording, so that case reads naturally. Writing must also be refused for any of these, and it must not swap a regular file into their place. For depth, I prefer a fixed cap when the file is parsed, reported as damage with the line number and "deeper than 512 keys". Making the tree code iterative would avoid the overflow, but files like that would still be accepted. The cap of 512 also has to hold for WriteString and CreateKey on a key one level deeper, and such a write must leave the file on disk unchanged.

The handheld store and the conduit face the same special files, so I want one shared test helper that lists the kinds of non-regular file and can make each at a path. Some kinds cannot be made on every system, such as a device node without privileges. The helper's make therefore returns false in that case, and the test prints a note and skips that kind instead of failing.

The file-level test sets each kind at the registry path, with a directory added on top. It then checks that ReadString throws and that the message holds the path followed by the expected wording. It also checks that WriteString throws and that the path is still not a regular file afterwards. A new damage case nests a million levels deep and expects the depth error on line 5. Without the cap it would crash the test binary rather than fail it.